The shape windows and the elbow window each set up their own dark window background and small 8-point dialog font in their constructors, duplicating the same code. Every window built on the shared shape-window base should get this look from one place, so the windows cannot drift apart.

Right now ShapeWindow's constructor fills a palette with ShapePictureBackColour through ToQColor, switches on setAutoFillBackground, and drops the font to 8 points. ElbowWindow repeats the same steps with ElbowPictureBackColour. The only thing that differs is the colour, and both classes already derive from ShapeWindowBase. So the base constructor should take the background colour as a parameter next to the minimum twips, and apply the palette and the font itself. I keep the comment about the classic dialog font size so the reason for 8 points stays with the code. I considered a protected helper that each subclass calls. I rejected it because a new subclass could forget to call it, and then its rows would not fit their captions.

The new parameter sits before the defaulted parent, so every caller of ShapeWindowBase has to pass a colour. There may be other subclasses to update, and I still need to look for them. The base file now needs the colour and text headers for ToQColor. ShapeWindow and ElbowWindow probably no longer need qt_colour.h, but I'll confirm that they use nothing else from it. The palette and font are now set inside the base constructor, before the subclass runs BuildControls, so the children still inherit the smaller font as they did before. A test should build each window and check three things: the palette's Window role matches the given colour, autoFillBackground is on, and the font is 8 points.